In ASan and TSan builds, the sandbox's heap hooks still take over valloc and pvalloc and route them to the real memalign. The sanitizer runtimes keep their own allocator, so memory obtained this way can end up released through the wrong free. Sanitizer builds should leave page-aligned allocation alone, as they already do for mmap. The faulty-blocks_valloc fixture should then only be expected to fail in ordinary builds.

Today valloc and pvalloc are defined whenever the hooks are built. Each calls take() and then REAL(memalign) with the page size, and pvalloc rounds the size up to a whole page. Only mmap sits inside the guard against __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Under a sanitizer, the runtime supplies its own memalign and free. If we intercept valloc there, the block probably comes from one allocator and goes back to another. The safest course is to not intercept valloc and pvalloc at all in those builds, just as we already skip mmap. I'll widen the existing guard to cover them and update the comment to say why.

The free wrapper must stay defined in every build, so it moves to after the #endif. posix_memalign and the hooks above it stay as they are. In the fixture table, faulty-blocks_valloc and faulty-blocks_mmap should only be expected to report "allocated memory" in ordinary builds. Under the sanitizers they go unwatched, so I'll put the same guard around those two entries. The tests should show the non-sanitizer build still flags both fixtures, and the sanitizer builds pass without them.